When a presentation has slides set to advance after zero or near-zero time, the encoded video can lose those slides entirely, because they are shorter than one frame at the chosen frame rate. Every slide should appear for at least one frame, and embedded videos and slide keyframes should still line up with their slides. Separately, `-t` and `-ss` given in clock form (such as 00:01:30) or with units are misread, which skews the expected length and keyframe times. Input that is not a time should be refused with a usage error rather than accepted silently.

Right now, when the inputs include a concat list of slide pictures, `prepareInputs` writes the segment list exactly as the slide timings give it. The later `fps=` filter then samples that at the output rate, or 30 by default. A slide whose advance is zero, or anything under one frame interval, falls between two samples and disappears. The timing has to be fixed in the segments themselves, before the list is written: each picture gets at least one frame at the rate the pictures are actually turned into frames. So the segment list needs to know that rate. I'm pulling the "frame rate or 30" expression out of `videoFilter` into a small `pictureRate()` helper. That way the concat text, the segment adjustment and the filter graph all use one value and can't drift apart.

Giving a short slide a frame moves everything after it later. Embedded videos are placed by absolute `start` and `duration` in the filter graph, so they must be moved the same way. I'll map each video's start through the segments' moved time. For a bounded video, I'll also map its end point and recompute the duration from the two mapped times, so a video that spans a stretched slide grows with it. A negative duration means "until the end", so it stays as it is and only the start moves. The keyframe times in `slideKeyframes` come from `pictureChanges()`, so they should already reflect the adjusted segments. That needs a check on the segments side.

The second problem is how the options are read. `m_finalSeconds` uses `m_opt.duration.toDouble()`, and `slideKeyframes` uses `m_opt.seek.toDouble()`. Both return 0 for "00:01:30" or "500ms", even though ffmpeg itself understands those forms. The option parser will keep the raw strings for ffmpeg, add parsed seconds next to them, and throw a usage error when a value isn't a time. Here I switch to `seekSeconds` and `durationSeconds`. The final length also ignores the seek today. It should be the total minus the seek, floored at zero, and then capped by the requested duration. `qBound` keeps a negative duration from producing a negative length.

Number formatting matters as well. `ToolText::number` currently uses `'g'` with 12 digits, which can produce exponent notation for tiny values, and those values now appear once single-frame slides exist. It is being changed to fixed notation. I'll use a clamping `seconds()` variant for every time that ends up in ffmpeg arguments or filter expressions: the `-t` fallback, the `setpts` offset, the `between`/`gte` bounds, and the keyframe times. That keeps a value that is slightly negative from rounding from ever being written.

In `slideKeyframes`, the check `t >= from` drops a picture change that lands a rounding error before the seek point. That change is really the first frame of the output, which is a keyframe anyway. So I'll accept `t - from > -1e-9` and let `seconds()` clamp the result to 0. Seek values below zero are treated as 0 through `qMax`.

For tests, I want a deck with advances of one second, zero, zero and one second, encoded at 5 fps. Probing the output should show a 5/1 frame rate and exactly three picture changes: the first at frame 5, and the third one frame after the second. The stream length should be about the last change plus one second. I also want a failure row where `-ss soon` exits with the usage code and the message "-ss soon is not a time". Clock-form seeks combined with embedded videos would be worth covering too.